In the receipt template designer there is no way to see, before real use, whether a field can hold the longest thing a clerk is allowed to type. That covers long names, the largest amount, and all 40 lines. A box that is too narrow only shows itself later, as clipped text on a printed receipt.

I want a toggle that fills the template with the widest possible content and outlines in red every text box that cannot hold it. The outlines should update after each edit and name the offending fields in the status bar. They must never be written into the saved file.

I also want quick ways to preview with that widest content and to do a trial print.

The designer today can preview with the newest stored receipt or with a sample. Neither tells the layout author anything about the worst case. A payer name typed at full length on one line in a 30 mm box will spill past the box, and nobody notices until a receipt comes out wrong. The data needed for the worst case seems to exist on the printing side as a widest receipt. That receipt has maximum-length names, every integer place of the amount filled, and the full number of entry lines. The report layer also appears to gain an overflow measure. So the designer work is mostly wiring, and these tests pin down that wiring.

The check should be a checkable action, actWidestCheck, with a tooltip. While it is on, each scene item for a memo reports isOverflowing, and the status bar names what does not fit. For one field the message reads exactly "1 个字段放不下最宽内容：MemoPayUnit". Rechecking should follow document edits. I plan to defer it through a zero-interval single-shot timer hooked to objectsChanged and pageChanged. That way a burst of edits costs one layout rather than one per change, and the test has to use QTRY_VERIFY instead of checking right away. Running the check synchronously inside every signal would be simpler. But an undo or a property commit can emit several signals, and each would trigger a full layout of 40 lines.

For the first test I write a small template by hand rather than reuse an existing one. It has a single-line data memo for PayUnit, 30 mm wide, and a plain caption "交款单位" of the same size. With this the outlined and not-outlined cases are both unambiguous. The caption has fixed text, so it must stay clean whatever is typed. Positions go in pixels through report::kPxPerMm, because the file format stores pixels.

The outline is a view concern, so saving must ignore it. I save once with the check on, toggle it off, confirm the outline disappears, save again, and compare the bytes. The file must be identical. This guards against the check leaking state into the document model.

Next comes the edit path. With the check on I select the memo and set Width to 190 in the property panel, and verify the rect is really 190 mm. Then the outline must clear on a later event-loop turn, and the status bar must say all fields fit ("都放得下"). Undoing with Ctrl+Z must bring the outline back. This proves undo also goes through the recheck signals. Through all of it no message box should reach the sink.

The second test covers the two companion actions. actPreviewWidest should open a TfrmPreview as a child of the designer, with "最宽内容" in the title. Forty lines at the form's rows per page should spill onto more than one page. actTestPrint should open a preview titled with "试打" and exactly one page. That page is probably the trial page that frames every field. Neither action should raise an error message. I delete the first preview before triggering the second so that findChild cannot pick up the stale one.